Opening the home page of a hotel with thousands of rooms is slow before the first frame. Listing every room id goes through a query object that builds a value for each row. I want that list read faster, with the same numbers, the same failures and the same busy and held behaviour as any other statement.

Today idsInOrder goes through the ids helper. That runs the select through a QSqlQuery, and the driver makes a QVariant for every row's column before queryValueInt turns it into an int. With thousands of rooms this overhead lands on the path to the first frame. I want a header call on the database class that reads one column of whole numbers by stepping SQLite's own statement. For each column type it has to give the value queryValueInt would give: NULL gives 0, floats, blobs and text go through queryValueInt, and integers are narrowed to int. When there is no native handle, it falls back to the ordinary statement path.

Failures must stay the same as any statement's. A prepare or step error is logged through logFailure with SQLite's message. A busy lock is reported as busy. Held statements and a refused ended transaction return false. On any failure the caller's vector stays as it was. Tests should compare the result against queryValueInt over mixed values and check that an empty result clears the vector. They should also cover a missing table, another program's exclusive lock and held statements, each leaving the vector as it was.